Dates de prise de vue manquantes pour les CR3 de Canon. Dans ces fichiers, les métadonnées Exif sont dans un bloc TIFF à part, le CMT2, dont le premier IFD est directement l'IFD Exif. Aujourd'hui on ne sait lire qu'un bloc TIFF dont l'IFD0 pointe vers l'IFD Exif par l'étiquette 34665. Le CMT2 n'a pas ce pointeur, et ses dates sont donc ignorées. Je voudrais pouvoir lire les dates de ce type de bloc, avec la même vérification d'en-tête et le même traitement des dates que pour un segment EXIF ordinaire. La lecture actuelle des segments EXIF ne doit pas changer.

Pour l'instant, `LireBlocTiff` fait tout d'une traite. Elle reconnaît l'ordre des octets, "MM" ou "II", construit un `OctetsVerifies` avec ce boutisme, vérifie le nombre magique 42 et lit le décalage de l'IFD0. Elle parcourt ensuite l'IFD0 pour trouver l'étiquette `EtiquetteIfdExif`, de type LONG ou IFD, avec un nombre de 1. Enfin, elle appelle `LireIfdExif` sur la cible, sauf si celle-ci est l'IFD0 lui-même. Avec un bloc CMT2, ce parcours ne trouve jamais le pointeur, puisque le premier IFD est déjà l'IFD Exif, et aucune date n'est lue.

Le besoin est donc un second point d'entrée qui commence à `LireIfdExif` directement au premier IFD. Je pourrais ajouter un booléen à `LireBlocTiff`, mais ce serait un paramètre obscur côté appelant, et la règle qui refuse un pointeur Exif vers l'IFD0 perdrait son sens dans l'autre mode. Je pourrais aussi copier la lecture d'en-tête, mais elle se dupliquerait. Je choisis plutôt de sortir cette lecture dans une fonction interne à l'espace anonyme. Elle renvoie un `std::optional` d'une petite structure qui contient l'`OctetsVerifies` déjà réglé sur le bon boutisme et le décalage du premier IFD, ou rien si l'en-tête n'est pas valide. `LireBlocTiff` garde son comportement : elle part du décalage ainsi obtenu, cherche le pointeur et exclut l'IFD0 comme avant. La nouvelle fonction publique `LireBlocIfdExif`, déclarée dans l'en-tête, se contente d'appeler `LireIfdExif` sur le premier IFD quand l'en-tête est correct.

Pour que cette fonction utilitaire et sa structure restent internes, je déplace la fermeture de l'espace anonyme après elles. Je dois aussi inclure `<optional>` explicitement. La structure garde une copie de l'`OctetsVerifies`. Je suppose qu'il s'agit d'une vue légère sur le span, à vérifier, et le bloc doit en tout cas rester vivant pendant l'appel, ce qui est le cas ici. Dans `LireBlocTiff`, je prends une référence vers le membre et je copie le décalage dans une variable non optionnelle, ce qui simplifie la comparaison avec `*IfdExif`.

Quelques cas limites. Un en-tête ni "MM" ni "II", un magique différent de 42 ou un bloc trop court pour lire le décalage donnent rien, et les deux fonctions ne touchent alors pas à `Champs`. Dans `LireBlocIfdExif`, aucun pointeur n'est à exclure, puisqu'on lit justement le premier IFD comme IFD Exif. Les protections contre les décalages hors bornes relèvent toujours de `ParcourirIfd` et de `OctetsVerifies`. Il reste à brancher l'appel sur la boîte CMT2 dans le lecteur CR3, ce que je dois encore regarder.

Les tests doivent couvrir plusieurs cas. Un bloc CMT2 synthétique, en petit-boutiste et en grand-boutiste, dont le premier IFD contient une DateTimeOriginal, doit remplir `Champs`. Le même bloc passé à `LireBlocTiff` ne doit rien donner. Un en-tête invalide ne doit rien modifier. Les tests existants de `LireBlocTiff`, y compris celui du pointeur Exif vers l'IFD0, doivent continuer à passer sans changement.